The benchmark fixture stores each record's photos as random bytes behind a JPEG start marker. That is fine for measuring database and JSON cost. It is not real image data, though. Now that the startup measurement waits for the pictures of the visible cards to be decoded and painted, those fake photos either fail to decode or say nothing about real decode cost. Every record also lists the same district, so the list bench's one-key search cannot keep a realistic share of records. The fixture should hold genuine, distinct JPEG photos. Records should spread over several districts so that a single-letter search keeps a predictable fraction of them.

Right now `write_record_fixture` seeds a `std::mt19937_64` with a fixed value. For every photo, `photo_data_url` fills a vector of `photo_bytes` random bytes, overwrites the first three with FF D8 FF, and base64-encodes the result into a data URL. To SQLite and nlohmann::json that looks like a photograph: it is incompressible and the right size. A browser, though, cannot decode it into an image. The app's startup probe is being extended to wait for `img.decode()` on the cards in sight before it reports "records-painted". Against random bytes that wait measures a failed decode, not the work a real photo costs. The fixture has to carry real JPEGs.

Encoding one real JPEG per photo would make building the fixture slow. Records times photos could be a large number. So I'll make a small fixed set, `k_pictures`, eight pictures, each about `size.photo_bytes`, through a helper in a new `jpeg-pictures.h`. The photos cycle through that set by `(index * photos_per_record + photo) % pictures.size()`. If every record shared the same bytes, though, any caching by content, whether in the decoder, the browser or the store, could flatter the numbers. So each photo becomes "a file of its own": `labelled_picture` stamps a label such as "r3p1" into the picture. The label probably goes in a place the decoder ignores, like a comment segment, so the image stays valid while its bytes differ. `base64` now takes a `Picture` instead of a byte vector. That type is defined in the new header, and I need to check it offers `size()` and indexing the way the encoder uses them.

Making the pictures can fail. `make_jpeg_pictures` reports through a `failed` string, and an empty result means failure. The fixture writer already returns an error string, as with "preparing the insert", so I'll return `failed` in that case. Dropping `<random>` follows, since nothing random is left. The output is still deterministic from run to run as long as the picture maker is, and I need to confirm that it is.

The second problem is the search. Every record has district "Çankaya" and its title says "Çankaya". The list bench's one-key search therefore cannot carve out a subset in any controlled way. I'll add twelve Ankara districts and pick one by `index % 12`. The choice of "z" as the key matters here: it appears only in "Kazan", so the search should keep a twelfth of the records. That only holds if no other searched column contains a "z". "Doğalgaz kombi", "Ayşe Yılmaz" and "Mehmet Öztürk" all do. I'll change them to "Kombi", "Ayşe Kaya" and "Mehmet Demir". The remaining fixed strings, such as "Kapalı otopark", "Gökkuşağı Sitesi", "Kat mülkiyeti" and the notes, need a check too, and as far as I read them they carry no "z". Whether the search folds Turkish case or diacritics is worth checking in the app's search code. A folded "ž"-like letter would not occur here anyway.

The title now embeds the district, so "Kazan" appears there as well. That is consistent, because it is the same record. The city "Ankara" and the "TL" suffix contain no z.

A test should pin three things. Every stored photo must decode as a JPEG. Two photos that share a base picture must still differ in bytes. A search for "z" over a fixture of N records must return exactly the records whose index is 9 mod 12, the Kazan slot, so a later edit to the fixed strings cannot quietly break the one-in-twelve ratio. A failure from the picture maker should surface as the fixture's error string rather than produce an empty database.